When a processing operation fails partway, the whole work transaction is rolled back. That throws away other pending, unsaved work along with the failed operation's writes. A failure should undo only that operation's own statements. The error should still reach the caller, and any earlier pending work should stay so a later Save can commit it.

Right now `Workspace::rollbackWork` calls `m_work.rollbackAndRefresh()` and swallows any error from it. The service's `guarded` template calls it when an operation throws, then rethrows. That keeps a later Save from committing half an operation, but it also drops everything else the work transaction holds. A rollback-and-refresh also reaches past the operation itself. What I want is a scope around a single operation, not the whole transaction. So I'm replacing the method with `undoable(work)`. It issues `SAVEPOINT PROCESSING_OPERATION` and runs the work. On an exception it does `ROLLBACK TO SAVEPOINT`, ignoring any error from that so the original one is reported, and then rethrows. On success it does `RELEASE SAVEPOINT ... ONLY`.

A fixed savepoint name is enough as long as calls don't nest. That is probably the case, but it needs a look. The header comment, the service's file comment and the `guarded` callers in `CompetitionProcessingService` all have to move to this. The `process` flow, with its chart detach/reattach and the `Already Processed` box, has to be reworked around it. Tests should check three things. A failing statement undoes only that operation's writes. Earlier pending writes survive and commit on Save. The original exception reaches the caller.